The Help window stays on top of other windows, so it can cover the master password dialogs: Change Master Password, Seal, and the earlier-password prompt. When that happens the person cannot see the dialog they must answer before anything else. These dialogs should stay above the Help window. A message box raised from one of them, such as a refusal or a warning, must never end up hidden beneath its own dialog.

Today ChangeMasterPasswordDialog::onLoad fills in the text and puts focus on the current-password box, but does nothing about stacking. A topmost Help window can therefore sit over the dialog. Its messages go straight through m_ctx.platform.messages.show with the dialog as parent. These are the refusal in refuse and the two post-change notices in confirm: the conflict-file warning and the list of files left under the earlier password. The same pattern holds in SealDialog and EarlierPasswordDialog. So I make each dialog raise itself and go topmost once it is loaded or shown.

That creates a second problem. A message box parented to a topmost dialog could fall beneath it. So every message shown from these dialogs has to clear the topmost flag first, show the box, then set the flag again, and pass the answer back. I put both steps in shared helpers beside PasswordForm rather than repeating them in each dialog. They take the same buttons, title and icon arguments as show, so each call site only changes which function it names and passes the message boxes in front of the dialog. A test should check that a dialog is topmost after load, that it is not topmost while a message box is open, and that it is topmost again afterwards.